Pressing "Zurück" should bring the user back to the title screen, but it does not. Button12 comes back enabled, yet the title labels, version text and title buttons stay hidden. Work widgets such as the text image, group boxes, memo and stop button can stay on screen. The two wide containers that reappear, Panel6 and Panel12, can also sit on top of the title area and cover it. Going back should show a clean, complete title screen with nothing from the previous work on top of it, so the program can be used again from the start.

Right now sBtZurueckClick hides Panel10, Panel3, ScrollBox1, Panel7, PnDaten and sBtDrehen. It then shows Panel12 and Panel6 and re-enables Button12. Nothing restores what HideTitleScreen turned off. Label1, Label2, Label3, Label4, Label6, Label7, Label9 and Label14, Bevel3, Panel1, Panel2, the Lb* captions, Button12, Button14, Button17 and LblVersion1 stay hidden. ImgText, GroupBox1, GrpExtras, Memo1, BitStop and LbEinhBest stay wherever the work left them. An enabled Button12 that is invisible is no use to anyone.

HideTitleScreen exists, so I want its counterpart on TForm1, declared next to it in the header. It should first hide the work widgets that could cover the title, then show the title widgets. Image1, Image2 and Image3 need care, because an image whose pixmap never loaded should not appear as an empty box. So each one's visibility follows whether its pixmap is null. sBtZurueckClick calls the new method before it shows Panel12 and Panel6.

Those two panels are the other half of the problem. They are built with MakePanel using "transparent", and they probably still paint a frame or background over the title labels they overlap. I could keep MakePanel and raise every title widget after showing the panels. But that is fragile, and every later show path would have to remember it. I will make Panel6 and Panel12 plain QFrame containers instead and lower() them once at build time. Showing a widget does not change its stacking order, so they stay below their siblings on every later show. Their geometry stays the same: 200,200,1020,110 and 200,24,1020,170. Anything placed inside them still needs a look to confirm it renders correctly without the panel styling.

The existing test already calls sBtZurueckClick after work has begun with BitStop visible. It should also check that Button12 is visible as well as enabled, that Label1 is visible, and that ScrollBox1 and ImgText are hidden. Together these pin down that the title is back and the work view is gone.